Destroying a grid that the navigator watches for Insert and Delete keys is not clean. While the grid is being torn down, the navigator's event filter still reads its stored grid pointer as a grid. That read should be well-defined, and the keys should behave as they do now.

Today `TNavigator::Update` installs itself as an event filter on the connector's grid and remembers it in `m_keyGrid`, a `QPointer<DacGrid>`. `eventFilter` compares `watched` against that pointer before it looks at the event type, so the check runs for every event the grid sends. That includes the events sent while the grid is being destroyed. At that point the `DacGrid` part is already gone, but the `QObject` is still alive and the guarded pointer has not been cleared. Reading it as a `QPointer<DacGrid>` casts the object down to a type whose destructor has already run, which is undefined behaviour.

I'll hold the pointer as a `QPointer<QObject>`, with a comment explaining why. Comparing it with `watched` then needs no downcast, and `Update` compares it through `data()`. I'll also test the event type before the pointer. During teardown the pointer is then never read, since no key events are sent there. A test should destroy a watched grid and stay clean under the sanitizer. Insert and Delete on a live grid should still be routed as before.